When Kivo quits, a download running in a private window does not get shut down. The quit closes the private windows first, and after that nothing ends that profile's downloads or flushes its history. Cancelled jobs leave their staging files behind, because no event loop is left to remove them. Every private profile that is still held should be shut down at quit, just as the normal one is.

Today the quit path calls shutdown on the downloads and flush on the history of the workspace's own profile. It then does the same for each controller's model profile. By the time this runs, the quit has already closed the private windows, so their controllers are gone. Their profiles, created per window in newWindow, are no longer reachable from the workspace, even though something may still hold them while downloads run.

I want the workspace to remember every private profile that one of its windows showed. It should hold each one only weakly, so it does not extend the profile's life. It should also offer a list of the living profiles: the normal one first, then each private one that can still be locked. When newWindow registers a window with a private profile, it drops expired entries and skips a profile it already knows, which matters when several windows share one. The quit code then loops over that list. A test should quit while a private window's download runs, by signal, by Ctrl+Q and by closing the last window. It should check that no staging file stays behind.